Running the command-line transcode has several rough edges around errors. Giving the input path again as the output has to be refused with a clear "is the input file" message and exit status 1, leaving the source untouched. A value option at the end of the line with no value (for example a trailing -vcodec) should report "Missing argument for option" and not produce an output file. A run that encodes nothing should say "Output file is empty, nothing was encoded" exactly once, not twice, and leave no empty file behind. Trailing switches such as -an must keep working.

The command-line transcode path needs to tell its user, once and clearly, what went wrong. Judging from the behaviour wanted, today a run that seeks past the end with -ss 5 on a 25-frame clip probably prints the "Output file is empty, nothing was encoded" message twice, likely once where the engine detects it and again where the CLI reports the failure, and it may leave out.mp4 on disk. A trailing option with no value also needs to be caught before anything is written.

To catch the missing value, the parser has to know which options take a value. I am adding TCustomFFmpeg::OptionNeedsValue, which returns false for a fixed set of known switches such as "an", "vn", "y", "shortest", "copyts" and similar, and true for everything else. A list of switches rather than a list of value options is the smaller table, and an unknown option defaulting to "needs a value" matches how SetGeneric passes most names through to generic_ anyway. The CLI parser then reports a missing argument only when the last token needs a value, so "-vcodec mpeg4 -an" still works. The parser, the same-file check and the empty-output cleanup live in other files and need their own edits; I should confirm the duplicate message has a single source after that.

The test drives the real binary through RunShell from tests/support/RunCommand.h. It checks: same input and output gives status 1, the "is the input file" text and an unchanged clip; a trailing -vcodec gives a non-zero status, the missing-argument text and no out.mp4; -ss 5 gives status 1 with the empty-output text found exactly once and no file left; and a trailing -an succeeds with 25 video packets probed.